The data-set check for level maps only asks whether a relic piece appears anywhere in the map's items layer. A level that places its relic on a cell the walker never reaches still passes, even though the player could never pick it up. The rule "a relic piece on the level's way" should really mean that: the relic must sit on a cell of the way. A level with the relic off the way should be reported under that rule.

Today the Map check runs DescribeMap and walks the statements. It sets a flag while it is inside the "items" layer and marks the relic found if any word in a row starts with "relic". The "way" layer is never looked at, so the rule's name promises more than the check does. My plan is to collect every layer's rows into a map keyed by layer name and keep the cells as words. Then the relic counts only if its item cell starts with "relic" and the way cell at the same row and column exists and is not ".". A lighter fix would be a second flag for the way layer, but position matters here, so the check needs the full grid. The way layer might be missing or shorter than the items grid, so both y and x have to be bounds-checked against the way rows before indexing.

To test it, I'll add a case that builds level 1-1 with its relic removed from the way's end. A new legend letter puts the relic on a figures-area cell, written over the start of the first row of dots. The map still has a relic, only off the way, and the case should report the same rule message as the existing case where the relic is removed entirely.